Framing has two problems at its 16 MiB limits. On the receiving side, every compressed frame reserves as much memory as its header claims to inflate to, up to 16 MiB, before any data is inflated. A client can send many small frames that each claim the maximum but hold nothing, and each one costs that full reservation. On the sending side, a batch of queued messages larger than the 24-bit frame lengths can describe, or one that grows when compressed, produces a frame whose length fields are wrong. Decoding should cost only what the data actually yields, and large batches should arrive intact.

Today `decodeFrame` handles a flagged frame by reading the promised raw length from the header and sizing a vector to it. It inflates once with `Z_FINISH` and appends `total_out` bytes to `packetStream_`. That already keeps out uninitialised bytes. The cost is the vector itself: up to 16 MiB is allocated and zeroed for each frame, no matter what its zlib data holds. A frame of a dozen bytes whose stream is empty costs the full amount, and the next such frame costs it again.

I'll move inflation into a helper that works in pieces. It uses a fixed 16 KiB local buffer, inflates with `Z_NO_FLUSH` into at most the remaining raw length, appends whatever came out and subtracts it. It stops as soon as inflate reports anything other than `Z_OK` or the raw length is used up. An empty stream ends at once with `Z_STREAM_END`. Truncated input makes no progress and returns a buffer error, which also ends the loop. Output is still cut at the promised raw length, as it is now, so a frame claiming less than its data holds yields exactly the prefix it claims. I prefer this to capping or lazily growing the vector because memory then tracks the bytes actually produced.

On the sending side, `appendFrame` writes the whole queued buffer as one frame. `writeU24` of a size above `0xFFFFFF` cannot be right. Even when the size fits, incompressible data makes `compress2` output longer than its input. A batch just under the limit could then get a compressed length that overflows the field. I'll add a `MaxFramePayload` constant next to `CompressFrom` in the header.

The encoder will walk the messages by their u24 length prefixes. When taking the next message would push the current frame past `MaxFramePayload`, and the frame already holds something, the frame is emitted and a new one starts. Splitting between messages rather than at arbitrary byte offsets keeps each frame a whole run of messages. Each frame goes through a single-frame helper. It compresses from `CompressFrom` bytes on, but only keeps the compressed form when `compress2` succeeds and the result fits the limit. Otherwise the frame goes out plain, and plain fits unless a single message with its prefix already exceeds `MaxFramePayload`. If a prefix reaches past the end of the buffer, or fewer than three bytes remain, the position is clamped to the size, so the walk always ends. An empty buffer still emits nothing, as the early return does today. The common case of a single small batch still produces exactly one frame.

The header comment on `appendFrame` needs a sentence saying that overflow continues in further frames. `<algorithm>` is needed for `std::min`.

Tests should cover both directions. Round-trip three 6 MB messages that compress well, which need several frames. Round-trip one noise message whose prefixed size is exactly `MaxFramePayload`, so the compressed attempt is rejected and the frame goes out plain and still decodes. Check that 500 frames promising the maximum over an empty zlib stream add no messages, and that the message after them still decodes. Rewrite a real compressed frame's raw length to 6 and check that only its first message survives. A benchmark decoding 4000 such empty-promise frames, about what one 64 KiB read can carry, will show that this input now costs little.